When an engine is launched from a root-owned process, the child keeps root's credentials even if the request asks for an unprivileged run. Requests marked unprivileged should run the engine as the nobody account. If that drop fails, the engine must not start at all.

RunEngine forks and, in the child, builds argv and envp from envStore, then calls execve on the engine path, exiting with 127 if exec fails. Nothing changes identity, so a root parent hands root to the engine whatever request.unprivileged says. I want the child to drop credentials just before execve, and only when request.unprivileged is set and geteuid() is 0. A non-root caller cannot switch users anyway, so for it this stays a no-op.

Order matters. I clear supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, because once the uid is gone the other two calls would fail. I use 65534 directly and do not look the account up by name, since doing lookups between fork and exec is best avoided. Any failure prints a perror and exits with 126, which keeps it apart from the exec failure's 127. This needs grp.h for setgroups. A test running as root should check that the child's uid, gid and group list all match nobody. It should also check that an unprivileged request from a non-root caller still runs normally.